When creating or updating a user fails, the accounts service decides whether to answer 409 by looking up the username and email again. If the failure was something else, such as a connection lost after the row was written, that lookup can find the row we just stored and wrongly report "already exists". Only genuine duplicate refusals should produce a 409. Every other save failure should be reported as an internal error.

Today refused_as_duplicate reads the (SQLSTATE, constraint) pair that save() keeps under kSaveFailure in the record's __dict__. It answers true only for 23505 on the named constraint. Accounts code also needs to know whether any failure was kept at all. That tells a database error apart from a create that refused before writing, where the record's lookups found the name or address taken. So I pull the dict-and-tuple checks into a file-local kept_failure that returns the tuple or None. refused_as_duplicate is rebuilt on top of it, and a new save_failed is true whenever a failure tuple exists.

Since create_user returns None and drops the record, it also has to stash the failure in a thread-local class attribute under kDroppedSave. The accounts code then reads that via save_failed and refused_as_duplicate. A missing __dict__, a non-dict state, or a tuple whose length isn't 2 must all count as "no failure". Tests should check that a 23505 on users_username_key gives 409. A non-duplicate failure should give the internal error even when a lookup would find the row, and a pre-write refusal should still fall back to the lookup-based conflict.